The keymap test file does not match the project's formatting rules. Its own header is included after the gtest and standard headers instead of first. One entry in the key table runs past the line-length limit. The file should pass the formatter check cleanly, so style tooling stops flagging it and it reads like the rest of the code.

This test includes gtest and the standard string header before "platform/keymap.h". The usual convention, which clang-format's include ordering probably enforces here, is to put the tested unit's own header first. That placement also confirms the header compiles on its own without depending on earlier includes. One table row in KeysBecomeDosConsoleBytes is too long: the "keypad . without NumLock" case with SDLK_KP_PERIOD, SDL_SCANCODE_KP_PERIOD, KMOD_NONE, ext(83) and false. Its neighbours fit within the column limit.

The fix is purely formatting. I move the keymap include to the top, set apart by a blank line. I wrap the long row after ext(83) so the trailing false sits on a continuation line aligned inside the brace. I leave the test values and order alone, so the expected bytes and behaviour do not change. Nothing new needs testing. The existing cases should compile and pass as before, and the formatter should report no remaining differences for this file.